Check boxes drawn inside grid cells do not light up when the pointer rests on them, though with visual styles on they should, the way a standalone check box does. The hot state has to follow the box itself, not the whole cell. It must switch off when the pointer leaves the box but stays in the cell, and it must stay correct after the grid scrolls. Moving straight onto another cell's box should light that box at once. Plain text cells never go hot. This behaviour also needs a test that runs on a platform without visual styles.

Today the pointer's hover tracking knows which cell is hot, but nothing tracks whether it sits over the control drawn inside that cell. A check box painted by the cell controls code covers only part of its cell, so "the cell is hot" is the wrong signal for drawing it hot. What I want is for the mouse handling to remember the control's rectangle for the hot cell and to set look.controlIsHot only while the pointer is inside that rectangle.

Themes are the awkward part. On this platform the window never has visual styles, so a test that goes only through the desktop would never see a hot control. I plan to build the mouse handler directly on the grid state and fill its hooks: themesActive always returns true, and controlRect returns CheckBoxRect(cell, kControlSize). That drives the tracking logic without pretending the renderer is themed. It also keeps the geometry the same as what the paint code draws, so I don't end up with a second copy of the box maths that could drift.

The edges need exact checks. Cell (2, 2) covers client x 80..160 and y 15..30, and the box, squared to the 12 pixels left inside the frame, covers x 114..126 and y 16..28. So x 114 must be hot and x 126 must not be: the left edge counts, the right edge does not. When the pointer is in the cell but off the box, the rectangle should still be armed and hotControlType should still be tvCellCheck. Then the next move only needs a rectangle test, not a fresh cell lookup. A scroll of 10 must shift the stored rectangle as well, so afterwards x 104 is hot and x 116 is not. If the rectangle were kept in unscrolled coordinates, this is where it would go wrong.

Moving from one cell to another must recompute the rectangle before the hit test. Otherwise, landing on cell (3, 2)'s box at (120, 37) would only turn it hot on the following move. On a text cell the rectangle must be disarmed and hotControlType must go back to tvCellText, so a stale box can't stay lit. The test pins down each of these points: the edges, the scroll offset, hot on the first move into a cell, and the reset on a text cell.